When the event sink throws on a run's "completed" event, the run never gets its "error" event. A sink that refuses the closing event should still see the run end with an error. If it refuses that error too, the run must still be over, so the next scan starts cleanly.

Today `Stream::Emit` clears `openRun` before it calls the callback whenever the event is a closing one. If the sink throws on "completed", the run is already closed. The catch in `Walk` then calls `Emit` with an "error" event, and `Emit` drops it because `run` no longer matches `openRun`. Throwing on "batch" works only because that event is not a closing one. I'll make `Emit` clear `openRun` only after the callback returns, so a throw leaves the run open. The failure path in `Walk` then goes to a new `Fail(run)`. It checks that the run is still open, clears `openRun` first, and sends "error" through `SendLocked`. Because the run is closed before sending, even a sink that refuses "error" has its run ended.

The nested try/catch in `Walk` goes away. That relies on `SendLocked` not letting a callback exception escape, as the cancel path already assumes, but I still need to confirm it. The test should cover three sinks: one that throws on the first "batch", one on "completed", and one on both "completed" and "error". Each should end with an "error" event that carries a non-empty message, and a following `Start` should run through to "completed".